The find box filters records only on the described catalogue fields, free text and series checklists. The collector's own fields (scale, Super Treasure Hunt, date bought and so on) and the tags on records cannot be searched. Today a word like "scale:1:64" or "#chase" is just matched as plain text. Users want to filter on their own fields and tags with the same name:value and range forms the described fields accept, negation included. A field name should reach the described field first whenever the two could clash.

RecordFilter::parse now turns each word into a Term of kind Text, Range or Ids. Field names are resolved by fieldsNamed, which tries the exact column name, then the label, then a prefix. Nothing knows about own fields or tags, so "#chase" or "pack:box" falls through to text matching. I plan to pass an ownwords::Source into parse, defaulting to empty so existing callers keep their behaviour. I will add a Marks term kind that holds a mark per record ID, computed once at parse time. Precomputing keeps the per-record match cheap, in the same way Ids does for checklists. Marks must also take part in Term::operator==, or filter equality checks would miss a change.

The subtle part is precedence between described and own fields. A described field's exact name wins over an own field. An own field's exact name wins over a described field matched only by its prefix. A prefix match on an own field gives way to any described match. To tell these apart, fieldsNamed gets an optional out flag that says whether the match was exact. The squeezing of names moves to the shared header, so both sides compare names the same way. Tags come from "#word" or from a tag-name prefix such as "tag:". A quote before the colon means the word is not a name:value pair, and quotes are stripped from the value. An empty value, as in "scale:" while typing, should still count as an own word. It gets no marks computed, and the test expects such a word to let every record through.

Tests should pin the cases above. Own fields by prefix ("paid:>5") and negation ("-#chase") need cases. A described field beside a tag ("year:1968-1975 #chase") must resolve to the described field first. "10:30" with no field of that name must stay a plain word. Empty values need a case too.